The chart view's mouse handling and its printed and exported output both need work.

Today a left drag always starts a zoom rectangle, so a click that moves slightly can zoom instead of showing the value callout. The axis titles cannot be edited from "Scale of Axes".

A printed or exported chart looks like the screen. It carries the cross-hair, has no reaction or status text, and has no legend naming the curves, so on paper it cannot be read on its own. Printing also does not fill a landscape page with fonts in proportion.

The chart should tell a click from a drag, and print and export as a self-contained slide.

Right now the view relies on QCustomPlot for nearly all mouse handling. It sets srmZoom as the selection-rect mode, listens to plottableClick for the value callout, and sends axisClick straight to AxSclBtnClick. Because every left press starts a selection rectangle, QCustomPlot makes the choice between click and drag, not the view. So a short press that wobbles a little can zoom, and a click on an error bar's end gives no callout. I would rather take that choice away from the library. I'll set srmNone and track it myself: ChartMousePress records pressedAt_ and pressedBand_, ChartMouseRelease decides what the gesture was, and a QRubberBand called ZmRect draws the rectangle while the mouse moves.

I considered keeping srmZoom and just filtering its signals, but that rectangle still owns the press. It also zooms only the rect it began in, and it gives no clean "press and release in one place" test. Doing the hit tests in the view is easier to reason about. PointAt returns the series and point index within a few pixels of a point or of an error bar's end. AxisAt and BandAt cover the rest, and ZoomToRectangle applies a drag to the band where the press started. To make PointAt work I need to go from a series back to what was drawn, so plottableOf_ sits beside seriesOf_. Rebuild sizes it to the model's series count and fills it in. The old ChartPlottableClick goes away.

The edge cases are these. A drag that ends outside the band it started in should probably be clipped to that band. A press on an axis and a release on the same axis opens "Scale of Axes", but a drag that starts there shouldn't. The wheel still saves the ranges before zooming. The rectangle zoom also needs to call SaveRangesBeforeZoom so that UndoZoom keeps working, and then HideCallout, KeepCursorInView and a replot, the same steps the started- and accepted-signal handlers did before.

For output, I'll add BeginPresentation(width) and EndPresentation around export and printing. While a presentation is active, the layout gets a title element holding the reaction and status texts, and a column beside the plot holding a legend that names each curve by its subentry or parameter values. The cross-hair is hidden. In "Multiple Axes" each band gets a text item with its curve's name instead of a shared legend. The curve names come from the model through a new ChartSink method, SetCurveLegend, so the interface and the curve builders have to change with it. EndPresentation removes everything it added. PaintPage lays the chart out at about its screen width in the page's proportions, then scales it to fill the page. That keeps the fonts in screen proportion whatever the device resolution. PrintTo goes landscape unless the printer says otherwise, and Print opens a preview.

Axis titles now go through ShowAxisTitles, which reads the model's ShownLeftAxisTitle and ShownBottomAxisTitle. In "Multiple Axes" the left title appears once, beside the middle band, and the bottom title appears only on the last band. TAxSclDlg gets title edits (XTtlEdt, YTtlEdt) with XTitle and YTitle accessors, and after OK the view has to write them back into the model.

The tests should simulate real drags as stepped mouse moves. A small movement has to give a callout, not a zoom. A real drag has to zoom to the dragged ranges and leave ZmRect hidden afterwards. A click near an error bar's end has to find its point. For presentation, the tests should check that the title and legend elements are present only while presenting, that the band names are visible in "Multiple Axes", and that an export differs from the screen image only by those additions. They should also check that the ink of a printed page fills most of the page.